Listing keys currently has to open each key's protected blob just to report its size. That is slow, needs the blob to unprotect, and shows nothing useful when a file is damaged. The key file should carry the key's modulus size in clear next to its name, so list can report the size without decryption. New key files from create and import should carry it. Key files already on disk must keep working: they should still parse, report their name, and simply have no size recorded in clear.

Today the key file is magic "ZKEY", a u32 version that must equal kKeyFileVersion (1), a u32 name length, the UTF-16LE name, a u32 blob length and the protected blob. A single kFixedBytes of 16 sizes everything. ParseKeyFile requires the blob length to equal length minus 16 minus the name bytes, and takes the blob at 16 plus the name bytes. Nothing before the blob says how large the key is, so anything that wants the bit length has to unprotect the blob and read the BCRYPT_RSAKEY_BLOB header. The store does that through BlobBits.

I will add a u32 modulus length in bits between the name and the blob length, and move the version to 2. I could have kept version 1 and appended the bits after the blob, or guessed the format from the file's length. Both would make the exact-length check unclear, and the version field is there for this purpose. The name stays at offset 12 in both formats, so I name that offset kNameOffset and keep ReadKeyFileName almost unchanged. Its minimum length stays 16. It now accepts either known version, so a file with a damaged blob can still report its name in either format. Because the fixed size now depends on the version, kFixedBytes becomes a small function that returns 16 for the old format and 20 for the new one.

In ParseKeyFile I read the version again, compute the fixed size for it, and walk a pointer past the name. For version 2 I read the bits and move past them. A zero bit count in a version 2 file is rejected, because a writer never produces one. For version 1 the bits stay 0. The blob length check becomes length minus the version's fixed size minus the name bytes, and the blob starts right after the blob length field. ParsedKeyFile gains version and bits, so callers can tell a format 1 file (bits 0, only the protected blob knows) from a format 2 file.

BuildKeyFile takes the bits and writes them after the name, and it reserves space using the new fixed size. Its callers in create and import have to pass the real bit length. The header comment needs to describe both layouts. The store side probably wants to split parsing from unprotecting, so that list can take bits from the parsed file and unprotect only format 1 files. That code still needs a look to make sure every path that built a key file passes the bits.

Edge cases: the versions allowed are exactly 1 and 2, so 0 and 3 must fail. A name length that is odd, zero, or longer than the file must still fail as before. For version 2 the length equation now uses 20, so a blob length that is off by any amount fails. Truncating an old file at any point must fail, because ParseKeyFile checks the exact length.

The round-trip test should build a file with 3072 bits and check that its size is 20 plus the name plus the blob. It should also check that the version, name, bits and blob come back. The edit table moves to the new offsets. Zeroing both low bytes of 3072 at offsets 20 and 21 must be rejected, and the blob length now sits at offset 24. A separate test should hold a handwritten format 1 file. It should parse with version 1, name "k1", bits 0 and a three-byte blob, and every shorter prefix of it should fail.